When I generate a demo memory card, the viewer still opens on whatever folder it last remembered. On a fresh install that is nothing, so someone trying the demo has to browse to the card by hand. I want the demo card command to be able to make the card folder the viewer's starting point on a first run, without overwriting a folder the user has already chosen.

Today `runDemoCard` only parses `DIR` with `--seconds` and `--no-mp4` and writes the card through `DemoCard::Options`. It never touches the viewer's stored state. The app already keeps a last-folder value, reachable through `loadLastFolder`/`saveLastFolder` in the local config, so the cleanest fix is a separate form of the command that seeds that value. That beats folding the behaviour into the normal write path, because a script can then write the card and seed the folder as two independent steps. I'll accept this form only when there are exactly two arguments and the first is the seeding option, then return `ExitOk` without building a card.

The important edge is "only when it has none yet". I save only when `loadLastFolder` reports nothing stored, so a user's real choice is never replaced. I store `QFileInfo::absoluteFilePath` so a relative `DIR` still resolves once the viewer starts from elsewhere. The usage text needs the second synopsis line and a sentence explaining the option. A test should check that an existing value survives, that an empty config gets the absolute path, and that the exit code is OK either way.